When an undeclared attribute sits in an external entity of a document, the summary counts the error, but the file's report lists no records. The summary and the report disagree about the same file, so the user sees a count with nothing behind it. Every schema error should appear in the report, naming the entity's file, so the record list explains the count. More generally, the report's verdict and error count should always match the summary and its own records. Warnings are listed but not counted.

In the worker test, the "errors only in another entity" row expects the summary "Несоответствий схеме в файле {name}: 1" alongside zero report records. That means the summary's count and the records come from different sources, and the report drops what the entity produced. I want the row to expect one record. The comment should say the record names the entity's file, and the summary still counts it. The existing loop that compares every record's filename to the document path probably has to tolerate that row. I need to check how it is guarded, since the record names the entity's file and not the document.

The stronger fix to pin down is that there is one verdict. I considered keeping the per-row expectations as the only check. Instead, every row should assert that report.conforms equals whether the summary ends with " соответствует схеме". It should also assert that report.errorCount equals the number of records whose level is not ValidatorError::Warning, counted with std::count_if. That needs the algorithm header. The same rule, that warnings are listed but not counted, appears in the validator's countErrors helper. The model and Excel writer tests also now read conforms and errorCount from the report and no longer recount them.

Edge cases: a conforming document carrying only a warning has errorCount 0 and conforms true. A schema that fails to load produces records but is not a conforming verdict. Structure-error rows must still satisfy both assertions. The validator now reports schema load problems as errors and stops before parsing the document. Remote-block diagnostics no longer return a count, so the count comes only from the records.